Modal loops and popup menus in the UI layer cannot be exercised by the automated window tests today. A modal loop blocks until something ends it, and a popup menu waits for a real user, so there is no clean way to check that RunModalLoop returns the code passed to EndModalLoop. There is also no way to check that a chosen popup item reaches the owner window as a command, or that TPM_RETURNCMD returns the id instead of sending it. The test helpers need to script both, so these paths get regression coverage that runs headless.

Right now CWnd::RunModalLoop bumps g_modalDepth, sets the modal result to -1 and runs a QEventLoop with DialogExec until EndModalLoop ends it. A test calling it directly would simply hang. TrackPopupMenu likewise ends up in real Qt menu display, so a test cannot choose an item. The message-map side is easy to exercise with PostMessage and PumpEvents. The two places where control waits on a human are the ones with no coverage.

For modal loops I want a hook that runs inside the loop, not before it. That lets the loop's own setup, and a dialog's initialisation in real use, finish first. So RunModalLoop, when a hook is set, queues a call on the loop object before exec. The queued call looks the window up again with CWnd::FromHandle(hSelf) instead of capturing `this`, and checks the hook is still set, since the window may have gone by then. A ModalScript RAII helper sets the hook in its constructor and clears it in its destructor. I considered having the test post EndModalLoop via a timer. That would be racy and would not hand the test the modal window, which later dialog tests will need.

For popup menus the test helpers gain PopupMenuScript, which installs a hook through QxSetPopupMenuHook and restores the previous hook on destruction. Each popup hands the hook its flattened items. The script records them and answers with the next scripted id, where 0 means dismissed and running past the list also yields 0. The item records carry text, flags, id and a depth, so a submenu's entries show up after their parent at depth 1. That hook entry point and the QxPopupItem layout live in the menu header, and I still need to confirm TrackPopupMenu consults it and flattens submenus that way.

In the window test I give CLogWnd an ON_COMMAND_RANGE(500, 510, OnMenuCommand) handler that logs "command N". The modal test ends the loop with 7 and checks both the return value and that ContinueModal is false afterwards. The popup test builds a menu with a plain item, a separator, a grayed and checked item, and a detached submenu. It then pins several things. A normal choice arrives as a posted command, so it shows up only after PumpEvents. The recorded items keep text, the separator flag, the grayed and checked state, and submenu id and depth. A dismissal sends nothing. TPM_RETURNCMD returns 501 and sends nothing either.

The edge cases are the choice list running short, which counts as a dismissal, and the script's lifetime. Both hooks are global, so restoring or clearing them in the destructors keeps one test from leaking into the next. Alongside this, the app tests get coverage of Run with idle passes, and the frame gets hover prompts in the status bar. Those prompts need each QAction to carry its command id as data.